When a PDF line sets text far apart, such as a section number in a circle followed by its heading, or "2.4" followed by a title, the PowerPoint output loses that layout. The number and heading run together as ordinary words with blanks between them, so the heading drifts away from where the page put it. The text should stay in a single box, and the heading should keep its horizontal position through a tab stop at the page's offset. Lines whose words are spaced normally should keep their plain blanks and get no tab stops.

Today the paragraph writer emits runs with AddRun and places a line break with AddBreak at each source line start inside AddLines. A SourceLine records only where its text begins (run, offset), its box, baseline and ending. Nothing records a wide gap inside a line. So "1" at x=100 followed by "Lorem ipsum" at x=135 becomes "1 Lorem ipsum", and the heading's position depends on the font's space width. To fix this, the layout side has to note, for each line, where text stood apart. I plan to add a list of gaps to SourceLine, each holding a run, an offset and a page x. The builder will fill that list while appending a line's characters. It counts a gap as wide when it exceeds the larger of a fixed em fraction and three times the line's word gap. It skips pairs of monospace characters, so code alignment is left alone.

Gap positions live in run/offset coordinates, so anything that rewrites runs must move them too. Two places do this today. MarkField splits runs and re-places line starts, and it now has to re-place gaps the same way. JoinRunningPieces shifts lines when it inserts runs, so I will route that through a ShiftRuns helper that also shifts gaps, rather than bumping only line.run.

On the writer side, I will turn the run stream into ordered pieces (text, tab, break) by merging line-start cuts with gap cuts. The blanks before a tab go, even when they span runs, and the paragraph gets a tab stop at the gap's x relative to the box. Tabs should stay optional, since not every caller can set stops. The test should pin three things: each paragraph stays one text box at x=100; a tab stop sits at 35 for the first line and 60 for the second; and a normally spaced line produces no tab stop.